`level solve` only accepts a built .cbl level set, so a level source text file cannot be checked without building it into a set first. Each level in a source records a par, and nothing confirms that this par still matches what the solver finds. I want `level solve` to also accept a .txt level source. For each level it solves, it should report when the solver's move count differs from the recorded par, and the command's result should reflect that mismatch. That way stale or wrong pars get caught early.

Today `Solve` sets `TLevel::editorMode`, reads the set with `ReadSet`, then calls `TGameEventSystem::Reset()` and clears editor mode. Everything after that works on `contents.levels`: the index check, solving, and printing either the move list or the result name. A source file has a different shape: a `TLevelSource` whose entries each build a level and carry a `par`. Nothing in this command ever looks at that par. The generator fills `level.par` from the solver's move count, but a hand-edited or regenerated source can drift, and we have no check for it.

The least invasive fix is to choose by file extension. If the name is longer than four characters and ends in ".txt", I read it with `ReadSource` and push each level's `Build()` into the same `contents`. Index handling, solving and output then stay shared. The editor-mode toggling and event reset stay on the .cbl branch only, since that is the loader they wrapped. I should still confirm that `Build()` needs neither. I keep `source` alive beside `contents` so that level `n` in one matches level `n` in the other. That only holds if I build them in the same order, which I do.

When a solution is found and `source.levels[n].par` differs from `result.moves`, I append a note with the recorded par to the solution line. I also raise `worst` to at least 5, which is probably the exit code, so scripts can tell a par mismatch apart. Levels with no solution print as before and get no par note. The extension test is case-sensitive. A test should solve a small source with one correct and one wrong par, and check both the printed note and the non-zero status. It should also check that a .cbl set behaves as it does now.